Tasks started by the daemon inherit whatever open-file soft limit the daemon has at the moment it spawns them. Since the web server raises the daemon's own limit, tasks end up with a higher limit than the daemon started with. Tasks should instead run with the open-file soft limit the daemon originally started with, so their environment does not change because of the daemon's own needs.

Today the Manager constructor only stores the definition loader, and children get their open-file limit by plain inheritance at spawn time. By then the web server has probably raised the daemon's RLIMIT_NOFILE, so every task sees the raised value. The fix is to capture the soft limit once, in the Manager constructor, before anything raises it. I read it with getrlimit and fall back to 1024 if that call fails. I keep it in a const member, taskNoFile_, that spawnProcesses hands to base::Start through a new nofile field. I could restore the daemon's limit around each fork, but that would race with other threads that want the raised limit. Adjusting the child afterwards with prlimit leaves the daemon untouched.

In Start, I read the child's limit, change it only if it differs, and cap the soft value at the child's hard maximum so the call cannot fail by exceeding it. Because the child is already running, there is a short window before the change lands. Bash startup probably hides that window. Errors from the second prlimit are ignored. A test should pin down three things: a task sees the daemon's original soft limit after the daemon raises its own, the hard limit is unchanged, and a Start call without nofile leaves the inherited limit as it is.